The registry walk test, which removes every interface-class key of the uninstalled device, keeps one key that belongs to another vendor. So it never shows that a key for a different product of the same vendor survives. The kept key should share the vendor id 5B7E and differ only in product id, so a match on vendor alone would fail the test.

The test AWalkThatDeletesRestartsAtIndexZero creates four keys under kClasses. Three name VID_5B7E&PID_1201 in different cases and forms: the plain path, an MI_00 interface, and a stale key with a \#\Control tail. The fourth uses vendor 04B8 with PID_0005. The walk restarts at index 0 after each delete, and the test expects three deletions and one survivor. Because the survivor differs in vendor, a matcher that compared only the VID would still pass. That gap is what I want to close. Changing only the vendor half of the fourth key to VID_5B7E, and keeping PID_0005, X and {28d}, makes the product id the only thing that separates it.

The expected count of 3 stays the same, and the Subkeys expectation has to name the new survivor exactly. A kernel-printer test in another file moves its second printer to 5b7e/0005 the same way, so the fixtures stay consistent. I still need to check that the deletion code really compares VID and PID together. If it matches on vendor alone, this test will now fail, and I want that to happen.